On Windows, profile writes go through a line scanner that sits around GetPrivateProfileString. Nothing checks that this scanner rewrites profile text by the same rules as the ProfileWrite cases. It should produce identical output for every case, so the platforms cannot drift apart unnoticed.

The ProfileWrite suite is parameterized over WriteCase values that carry before text, section, key, value and the expected after text. ChangesOnlyTheOneKey checks the round trip through the platform API: the value written is the value read back with ReadProfileString. On Windows the writing goes through a text-level scanner, and that scanner is never compared directly against the expected before-to-after text. So a platform difference in how it finds sections, replaces keys or appends missing ones could go unnoticed.

I want to reuse the same parameter set rather than write a separate table, so one source of truth defines the expected output. That means exposing the scanner as platform::detail::SetProfileValue in common/profile_text.h as a pure string function. It takes the before text, section, key, value and a line ending, so it runs on every platform. The test passes "\n" so that c.after compares exactly. It should pin down that the function's output equals c.after for every instantiated case. The header and function probably still need to be created, or split out of the Windows code.